The mini bar computes an extraction percentage on every archive-progress message, but it has no room to display it, so that value is dead state. Drop it and keep only the spinner. Also get the spinner's countdown behaviour covered by a test, since nothing checks it today.

Today, on MSG_ARCHIVE_PROGRESS, MiniBar::OnMessage updates spinner_countdown_. If the countdown is at or below zero, it sets it to 48. If it is at or below 16, it adds 16. Otherwise it leaves it alone. Then, when lparam is positive, it derives extract_percent_ from wparam and lparam, capped at 99. The bar has no room for a percentage, so that member is never useful. I'll remove the field and the calculation, and leave the parameters unnamed so the compiler doesn't warn about them. I'll add a comment that only the spinner is driven.

To test it, I'll add a read-only spinner_countdown() accessor. The test should pin down each branch. A first message starts the count at 48. A second message while the count is still above 16 changes nothing. After 40 ticks the count is 8, so a message then adds 16 and gives 24. Thirty more ticks must bring it to 0 and not below, which confirms that ticking clamps the countdown.